The crash-safety tests never check what happens when a write fails part way, as on a full disk. Compile, rewrite, and the rewrite's re-tagging pass should each fail the run with a "write error" and leave HELP.DAT, HELP.TXT and help.bak untouched. Being able to fake a full disk should not belong to a single test file.

The DbfFile tests define a local FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to a given byte count, and restores both the limit and the old signal handler when it goes out of scope. Writes past that limit then fail as they would on a full disk. I want the same trick in the crash-safety tests. Copying the class there would leave two versions to keep in step, so I'm moving it into the shared support header, support/file_size_limit.h, next to temp_dir.h. Both test files then include it and refer to it as testing::FileSizeLimit. The DbfFile file just gets a using-declaration, so its AFailedWriteIsAnErrorNotASuccess test stays as it is. I should probably check whether that file still needs its own includes for signal and rlimit after the class leaves.

The new crash-safety test covers three cases: a plain compile, a rewrite, and a rewrite with a changed palette.hlp so the re-tagging pass runs. For each case it takes a snapshot of the directory, runs the verb under a 20000-byte limit with a text that is large enough, and then checks three things: the status is 1, the error output mentions "write error", and the snapshot is unchanged. The limit must end before the asserts run, so it lives in its own inner scope.